The staging table of imported findings is written and read through hand-written SQL in several places: emptying it, filtering titles, editing titles, committing, and clearing the database. Access to staged findings should go through one owner so the table's SQL stops being repeated and drifting apart.

Today emptyStagingTable opens a Connection to kIssueDbFile and builds its own QSqlQuery, then runs "DELETE FROM import" through store::exec. On failure it reports the query's lastError when the connection is open, and the database's lastError when it is not. The same table name and SQL also appear in the import tab's filter and edit code, the commit step and the clear-database button. I am moving all of that behind a StagedFindings object in store/workingtables.h. Here it reduces to constructing StagedFindings on the connection's database and calling clear(). I keep the error split as it is: staged.lastError() when the connection is open, the database's error text otherwise. That makes the QSqlQuery include unnecessary in this file.

The other callers change alongside this one. These are filterImportTitles, on_btImportEdit_clicked, selectionStep, stagedRows and on_btSetClearDb_clicked. A test should check that emptyStagingTable leaves the staging table empty and returns true. It should also check that a failing delete on an open connection puts StagedFindings' error text in *error and returns false.